The perpetual calendar widget is only partly working. The title's month and year menus open empty. A background picture set on the control is never drawn: no placement, stretching, centring or blending. On high-density screens the background, lines and frames come out blurry or smeared, and nothing is redrawn when the window moves to a screen of another density. The frame ignores the platform theme. With the title hidden, a right click on the grid offers no menu. A failing owner-draw handler can leave a cell blank, and very small sizes give negative geometry. All of this should work.

Several pieces are still stubs. BuildMenus only carries a comment saying the month and year menus are filled by the navigation. RebuildBackground ends by clearing pictureBitmap_ and notes that the picture is placed and blended later, but nothing does that. backBitmap_ is a plain image of width() by height() with no device pixel ratio, so on a scaled screen Qt enlarges it and everything looks soft. The frame, the header rule, the week-number divider and the selection frame use drawLine and drawRect with a pen. At fractional ratios those strokes straddle device pixels and smear, or spill just outside the cell.

I will fill the menus from the shared helpers. Picking a month or year sets the spinner position and runs the same MonthStep or YearStep that the spinner clicks run, and "today" goes through GoToday. That keeps one path into SetDateTime. For density, I will allocate both backBitmap_ and the picture image at size() times devicePixelRatioF() with the ratio recorded on the image. DrawCell then copies the cell's region from the background in device pixels. I will also keep one reusable cellBitmap_ instead of allocating an image for every cell. Ratio changes need a check in both paintEvent and DrawCell, because the grid can repaint on its own. When the ratio no longer matches, the background is rebuilt at the new density. I prefer this to rendering at logical size and accepting scaling, because the large year and month numbers and the picture are exactly what blurs. One-pixel lines become fillRect strips so they stay one logical pixel wide and land inside the cell.

The frame should look like a combo box's edit field. I will draw PE_PanelLineEdit through the current style, with focus and hover stripped and the base forced to white. The old plain frame in colorShowFrame_ stays for the classic "windows" style. The back-number bands and the row and column split move to layout helpers so the arithmetic can be tested away from painting. When the title is hidden, the grid gets the year menu as its popup, because the title parts that normally open it are gone. When the title is shown, the grid has no popup.

There are several edge cases. Geometry is clamped at zero, and images are forced to at least 1×1, so a tiny control never produces negative or empty sizes. With no background picture, pictureBitmap_ stays null and nothing is blended. Stretching fits the picture keeping its aspect ratio and skips an empty fit. Otherwise the picture sits at the top-left, or centred when center_ is set. The owner-draw callbacks run inside a try/catch, so whatever was already composed on the cell still reaches the screen. The rectangle passed to onDrawCnDateCell_ is reset to the cell, probably because the upper line's handler could have changed it. The selection gradient becomes a fixed number of bands through the shared gradient helper instead of QLinearGradient.

Other parts have to follow. The header needs the new private drawing helpers, cellBitmap_, the popup menu accessors, and public GoToday, MonthStep and YearStep. The navigation code lives in its own file. The constructor connects the spinners and watches the title labels. paintEvent calls the ratio check, and the widget can be marked opaque because the paint copies the whole background.

Tests should pin down several things. backBitmap_ and PictureBitmap() measure the logical size times the ratio. PictureBitmap() is null without a picture. The menus are non-empty after building, and choosing a month keeps the day or clamps it to the month's end. PopupMenu on the grid toggles with the title. Row heights and column widths add up to the grid size, and a very small control lays out without negative sizes.